When the store itself fails partway through an import, for example because the database connection drops or the file becomes unusable, the importer keeps going. It splits each failing batch into single runs and refuses every remaining run with the same store error, one message per run. The error output fills with repeated, misleading refusals that blame the individual runs. What is wanted instead is this: once the store no longer answers, the import stops, says once that the store failed, reports how many runs were not imported, and exits with the incomplete status.

At present the `write` lambda in `Import` catches any `DbError` from `store.Write`. If the transaction held one run, it refuses that run, citing "the store refused it". Otherwise it retries each run alone, so the error gets pinned to the run that caused it. That is right when a particular run breaks a constraint. It is wrong when the store is gone. Every later transaction then fails, and every run is refused with the same message, as though the data were at fault.

I need to tell those two cases apart at the point of failure. The simplest check is whether the store still responds. After a `DbError` I run a trivial query (`SELECT 1`) through `store.Db()`. If that throws too, I raise a dedicated exception carrying the original error text. The main loop over `grouping.Runs()`, together with the final flush of `pending`, sits inside a try block that catches only this exception. I chose an exception over a flag returned from `write` because `write` recurses into itself for the split retries, and an exception unwinds all of that cleanly. The catch sets `status` to `kExitIncomplete` and prints one line. That line needs a count of the runs left out. I keep a `handled` counter that goes up for every run written, refused by the store on its own, or refused as malformed. The count of runs not imported is then `grouping.Runs().size() - handled`.

For edge cases: the failure can come during a single-run retry inside a split batch. The probe still runs there first, so no refusal is printed for that run. Runs already written before the failure stay counted as handled and stay in the totals. Tests should cover a store that stops answering mid-import: one error line, the right not-imported count, the incomplete exit status, and no per-run refusals afterwards. They should also confirm that an ordinary per-run refusal still works while the store keeps answering.